Block-scoped bindings inside generators get wrong results when they are captured by closures or re-entered each loop iteration. Each entry of such a block needs its own copy of the bindings, and closures must keep the copy they saw. Calling one of those bindings must also behave like calling a plain function, without picking up a stray `this`.

Today a generator block's bindings are flattened into the state machine's variables. A block that a loop enters again therefore shares one set of variables across iterations, and closures made in different iterations all see the last values. I want a block of a generator to say that its bindings live in an array made on each entry. So Scope gets a holder number, zero meaning none, which resolve.h fills in. A closure that keeps such arrays gets wrapped by writeFunction in a function called on the spot, with the arrays as its parameters, so it holds the entry it was made in.

Referencing a binding through its array makes a call to it a member call, which would pass the array as this. So I mark names that are callees in N_CALL with a new node flag, F_CALLEE, and write those whose binding lives in an array as (0, name). I also extend the comment on usesArguments to note that comprehensions use it too.

A test should pin down separate values per iteration for closures made in a generator loop, and that a called block function gets no array as this.